The end-to-end test checking that video pictures keep pace with the sound is flaky on loaded machines. When the test process gets descheduled between the tick and its position read, the sound moves on, and the test counts the frame as off pace even though the player did nothing wrong. The check should blame only real lag or lead.

Right now the loop calls control.Tick() and only afterwards reads mixer.position_ms for the video voice. It counts off_pace when last_frame is above position_ms / 100 or below position_ms / 100 - 1. The frame was picked during the tick, though, and the sound keeps playing. If the test thread stalls after Tick, the position jumps ahead and the lower bound trips, so the failure comes from the scheduler and not from the player.

My fix is to take the sound position on both sides of the update. I read before_ms just ahead of Tick and after_ms just after it. The picture must then not be ahead of the later position (last_frame > after_ms / 100) and not behind the earlier one (last_frame < before_ms / 100 - 1). This bounds the window in which the player actually chose its frame. I prefer this over loosening the tolerance, which would also hide real drift. Either reading may be negative when there is no valid position, so I skip the check unless both are non-negative. The other assertions stay as they are: monotonic frames and the pixel capture at frame 4.